A table opened with ADS_READONLY can still rewrite its index file. Index maintenance on that handle marks the file changed and saves it, and AdsDeleteIndex works through it too. A read-only open should use its indexes as normal but leave the index file on disk byte-for-byte unchanged.

Right now IndexFile::RecordChanged always calls MarkChanged. It runs while the tags take in records, and that includes the catch-up pass a read-only open does when the file covers fewer records than the table. So the later SaveIfChanged sees pending changes and calls Save. Save writes a temporary sibling and replaces the real file whatever mode the table was opened in. I plan to skip MarkChanged when table.IsReadOnly(), and also return early from Save in that case. Guarding Save itself covers any caller that reaches it directly, not just the SaveIfChanged path. The in-memory tags still update, so the reader walks correct order. Nothing is lost: a writer saves later, or the next open finds the file short and catches up again.

AdsDeleteIndex also needs to reject a read-only cursor with AE_TABLE_READ_ONLY, and the header comment on SaveIfChanged should say that nothing is written. A test should open a writer and a read-only reader on the same table. It should walk an order through the reader, check that deleting the index fails with "read-only", and compare the .cdx bytes before and after closing the reader.